The two-user test where a save runs behind another user's held lock assumes SQLite's behaviour: the save's read sees the other user's committed value. On PostgreSQL that read sees the earlier value, so the test fails there. It should hold on both backends.

In AWriteBehindAHeldLockSavesOnceTheLockGoes, the second connection starts a transaction with IniziaTrans, reads Descrizione through Valore, then updates the row and confirms. The test expects the read to return "Altro". That is right for SQLite, where the transaction waits as it begins, so the read happens after the other user has released the lock and what was read still holds at the write. On PostgreSQL, beginning does not wait. The read sees the last committed value, "Lettera", and only the UPDATE blocks on the row lock.

I considered making the PostgreSQL transaction lock up front so both backends behave alike. That changes production behaviour just to fit a test. Instead, I branch the expected value on Pg(): "Lettera" on PostgreSQL, "Altro" otherwise. I also rewrite the comment to explain where each backend waits. The rest of the test still checks that the save goes through once the lock is gone.